When a settings file uses CRLF line ends but was cut off right after its last carriage return, storing a setting appends a second CR. The preceding entry's value then ends with a stray carriage return. Saving should finish the broken line end cleanly so existing values stay intact.

Today, when the file's last line has no line feed, IniDocument::withValue puts the full detected eol in front of the new content. It does this in two places. The first is when the target group exists and its content runs to the end of the file, where endsLine is false. The second is when a new group is appended after content that does not end with '\n'. If the bytes already end in '\r' and eol is "\r\n", the result is "\r\r\n". A reader treats the first CR as part of the value, so "Com1=/dev/x" silently becomes "/dev/x\r". The fix in both places is to look at the byte just before the insertion point. If it is a CR, I complete the line end with only "\n". Otherwise I keep eol. A small helper lets both sites share this check, and I guard at > 0 for empty input.

I add two test rows to storeChangesOneLine_data, one for each branch. The first covers a Ports group cut after a CR, with Properties added as a new group. It expects "\r\n" to complete the line, followed by the usual blank separator line. The second covers the Properties group itself cut after a CR, with a key added. It expects exactly one CRLF before the new line.